The atomic file class carries test-only static entry points for faking failures, and tests throughout the suite call them directly. Tests should still be able to simulate a failure at a given step, or a plain write failure, without the production file API carrying these hooks.

Today every test that needs a broken save calls a static on fw::AtomicFile: InjectFaultForTesting(name, step, errno) to fail at a specific step, or InjectFailureForTesting(name, reason) for a general write failure. Several test files include the atomic file header only to reach these. In this test, the loop over cases and over the text-stream and WriteAll paths arms a fault on "t.txt" and then checks that the old bytes survive and the reason is named. I want the injection to go through one test-side helper with two verbs, FailAt and FailWrite, that keep the same arguments. That way the test code stops depending on production names ending in ForTesting. The alternative is renaming the statics in place, but that would leave test hooks in the shipping class.

This file still needs the atomic file header, because the cases use fw::AtomicFile::Step values. Elsewhere the header include can probably go. How the helper reaches the failure seam still needs a look, and so does whether an armed fault is cleared between loop iterations. The existing assertions stay as they are and act as the test: after a failure the old content is kept and the reason is reported.